When varnok or brenvik refuses a calculation, the message often fails to say why. Some refusals print the trial states of an internal search. Some add a generic line next to the real reason. Computed pressures are cut short. The Peng-Robinson model appears as "PRNirma". Missing standard-state data for a salt is reported even before refusals where no enthalpy or entropy would ever be shown. Each refusal should give its reason once, in the user's terms. Missing data should be mentioned only where h, s, cp and similar values appear as "--". Users read these messages, so they have to be accurate and free of noise.

At present Standard::hasData warns the first time it meets a component without a record. The warning reads "Data for component X have not been found in the file compo/standard.txt." and a reported flag marks it so it is said only once. hasData therefore prints its warning the first time any calculation asks it, and that includes calculations that are refused a moment later and never show an enthalpy. The user then sees a message about missing data ahead of a refusal that has nothing to do with it. The message also never says what the missing data costs the user.

I am splitting the check from the explanation. hasData becomes a plain predicate that prints nothing. whyNoData builds the reason and names which quantities are withheld: h, u, s, cv, cp, the sound speed and the Joule-Thomson coefficient. The place that prints the "--" columns, which is the state dump and the saturation output, adds "(shown as --)" and prints the reason once. I could have kept the warning inside hasData and only suppressed it on refusal paths. That would mean every refusal site has to remember to suppress it, and a new call site would start the leak again. Tying the message to the display holds up better. A component at zero mole fraction still needs no data, so whyNoData has to return empty once x is set to {0, 1}.

The other refusals share a single principle. A mixture's critical search tries states between 50 and 570 K, and those trials must not emit "no state of a fluid holding water". Only the final statement remains, naming x1 and the model's range. Several refusals also print a generic sentence next to the specific reason, such as "No state of the..." or "Can't find a starting point". Those have to go so that stderr holds exactly the reason. Computed pressures are printed to six significant digits, for example 2031.8 bar, -84719.4 bar and 609.369 bar. PRNirma is named "Peng-Robinson", or "Peng-Robinson (Nirma's alpha)" when the type is not 0, and its diagnostics use modelName(). DMW2 labels its mole fractions x(0) and x(1). Asking Wagner for its formula trees at 1 K refuses with no values and no non-finite output. Brenvik at -5 °C explains that the water is a supercooled liquid below 273.16 K rather than printing an errorflag. A water-magma ratio of 1e-300 is refused as an underflow. Below KCl's triple point (1044 K) a psat request names the solid, sylvite. At 600 K the supercooled liquid's vapour pressure is tiny, and it must not print as 0.000000 bar.

Input refusals elsewhere are being changed in the same spirit. Their wording becomes "must be a number above 0, not ...", and subnormal or overflowing inputs are flagged for what they are. Those strings live in other tests, and I only need to keep consistent with them.

In this test file the existing hn binop expectation changes, because the missing-NaCl sentence now carries the withheld-quantities clause. The HollowayEOS critical search, the three computed-pressure cases and the four one-reason cases each assert rc 1 and exactly two newlines in stderr: the reason line plus, probably, the final command-failed line. The Kreglewski case is skipped without VARNOK_WITH_KREGLEWSKI, and the salt cases are built only with VARNOK_WITH_ANDERKO.

For the salts, the full withheld sentence ending in "(shown as --).\n" should appear exactly once where "--" is printed, for hn at 700 K and 500 bar and for KCl psat at 1100 K. It should be absent from the refusals NaCl TV, KCl crit and hk crit. For KCl psat at 600 I parse the number after "Psat" and require it to be greater than 0 and less than 1e-5, and I also check that "0.000000 bar" does not appear. The "1e-300 kg" summary check in the earlier test still has to pass alongside the new underflow refusal, which is why that refusal must trigger only when no d is given.